The settings dialog's "确定" saves any SaveGame folder or game executable path, even one that does not exist. A typo then breaks things later with no hint why. It should refuse such a path with a short message and keep the dialog open. The dialog should also fit its font instead of clipping.

Today the constructor gives the dialog a fixed size and places every widget by hand in dialog units. The group box, each label, edit box and "..." button, and the two buttons all sit at fixed offsets. addRow works out a row's position from its index. That layout only fits the 8-point font it was drawn for. With any bigger font, it clips. I'll drop the fixed geometry and have addRow put its label, edit box and picker into a QGridLayout owned by the group box. So addRow takes that layout, and the header needs a forward declaration of QGridLayout. The edit box gets a width in characters so typical Wine paths show and the dialog grows with the font.

For "确定", I'll check each box before saving. The SaveGame entry must be an existing folder and each executable an existing file. If one fails, I'll tell the player which one through the UserPrompt, save nothing and leave the dialog open. I still need to decide whether an empty box counts as a problem. Tests should cover three cases:
- a bad path leaves config.ini untouched and the dialog open;
- valid paths are saved;
- "取消" still changes nothing.